Everything in the native layer sits in one flat `torvane::native` namespace. That makes it hard to tell which area a function belongs to, and it invites name collisions as the code grows. The wanted state: the Windows credential JSON code lives in its own namespace, and it refers to the gcloud JSON helpers by their qualified names. The behaviour stays the same.

Today this file defines `credentialToJson` and `credentialFromJson` directly in `torvane::native`. `credentialFromJson` calls `optionalText` and `textOr` unqualified. That works only because the helpers from `native/src/gcloud/json_fields.h` share the same flat namespace. The native code is being split into per-area namespaces. The callers I'm touching already reference `gcloud::`, `core::`, `logging::`, `diagnostics::` and `windows_credentials::` qualified names, such as `windows_credentials::storeCredential` and `gcloud::optionalText`. So this file moves into `torvane::native::windows_credentials`. Once it does, the unqualified helper calls would no longer resolve the same way, so each becomes `gcloud::optionalText` or `gcloud::textOr`. A `using namespace gcloud` would save typing, but it would hide the boundary the split is meant to make visible, so I qualify each call.

Parsing logic must not change. The input still has to be a JSON object, and the five required text fields still need to be present. `createdAt` still falls back through `textOr`, and `email` stays optional. The header that declares these two functions probably has to move into the same namespace, and any code that calls them needs a look for qualification. A round-trip test, credential to JSON and back, is enough. So is one checking that a missing required field yields `std::nullopt`. Mostly the build itself proves the change.